Hosted games are hard to find on a LAN, and one noisy machine can make them disappear. The host's reply limit is shared by everyone, so a single address sending queries very fast uses it up and other lobbies get no answer. A reply copied or altered and resent from another address can disturb the real host's entry in the list. A lobby only finds games by asking. A second host on the same machine cannot answer discovery. Lobbies should keep finding every host through all of this, and the tests should prove it.

The discovery test today points the browser at 127.0.0.1 on the discovery port, and its flood test sends ten thousand queries from a localhost socket. It then checks that the replies fit under `DiscoveryResponder::kMaxRepliesPerSecond` for each second listened, and that the game still accepts a login. That limit is one budget for the whole responder. So the test only shows the host is not overwhelmed. It never checks whether anyone else is still answered while the flood runs, and with a global cap they probably are not.

The fix on the responder side is a budget per asking address. I will pull it in from the discovery reply-budget header and bound the flooder by `discovery::ReplyBudget::kPerAsker`. The budget is keyed by address, so the test needs two source addresses. On loopback I can bind the flooder to 127.0.0.2 (`kAttacker`) and the legitimate asker to 127.0.0.1. The flood loop becomes time-driven: for three seconds the flooder sends about one query per elapsed millisecond, and the asker sends one every 400 ms. After that comes one more second of listening. The flooder must get at least one reply and no more than `kPerAsker` per second listened, plus one. The asker must get exactly as many replies as it asked for. A global cap with a higher number would not give that guarantee, which is why the limit is per asker and not just raised.

Queries now go to `discovery::kLoopbackBroadcast`, not to 127.0.0.1. That lets two hosts bound to the shared discovery port both hear each query, and it mirrors real LAN broadcast. The browser also listens on an announcement port, set through `setAnnouncementPort`. This creates a second way for the same host to be heard. So `hostIsFoundFollowedAndForgotten` must also assert that exactly one row exists, because announcements and replies have to merge rather than duplicate. `badDatagramsChangeNothing` builds its own browser with no targets. It needs `setAnnouncementPort(0)` so it does not bind the shared port and start counting real announcements as changes.

For the replay test, the attacker asks the real host for a reply and keeps it. It then sends that reply, an altered reply (different host name, five players), and an altered announcement to both browser sockets. The browser therefore needs `localPort()` and `announcementPort()` accessors. The real host's row must stay unchanged at 127.0.0.1. Whatever the copies produce appears as one separate row at 127.0.0.2 carrying the changed info. I wait briefly after two rows appear, so that a late datagram cannot slip through. The comparison of info needs equality on `GameInfo`, which I should check exists.

Announcements alone must be enough: with an empty target list, the browser should still find Ann with the right game port. I log the delay but do not assert on it. For two hosts on one machine, I refactor startup into `startHostAs(name, gamePort)`, which returns null on failure and derives the instance name from the player name. I start Bea on a second free port and check that her output never says "cannot answer discovery". Both hosts must then appear with their own game ports. They must appear through announcements, and also through answers alone, using a second browser whose announcement port is 0.

Other pieces this depends on include `encodeAnnouncement`, the loopback broadcast constant, and the browser's second socket. The browser now binds that socket to the shared port with share and reuse flags. A host that cannot share the port still leaves querying working. Timing is the main edge case: the flood loop pumps events with a short timeout so the asker's replies are drained promptly, and the long waits guard against slow process startup.